While the VELK-21 protocol test window is open, all bus polling is stopped, but the main window's controller status indicator keeps showing the last connection state as if polling were still running. Users should be able to see that polling is paused, and the indicator should return to normal once the test window closes.

showVelk21TestGui calls stopBusTraffic so that no poll reaches the bus while packets are sent by hand, and hideVelk21TestGui calls m_core->startPolling once the port settings are restored. Nothing in between touches the controller status display. The indicator therefore keeps whatever showControllerConnection last painted from m_controllerOk, which suggests live polling even though none is running. I want a member flag, m_pollingPaused, that is set when the test GUI opens and cleared after polling restarts. Each time it changes I repaint by calling showControllerConnection(m_controllerOk), so the cached connection state stays the single source and only its presentation depends on the pause.

controllerStatus may be null, so I guard the repaint the same way in both places. showControllerConnection then has to read m_pollingPaused and render a distinct paused state. That code still needs a look, as does any other caller that might repaint while paused. A test should open the test window, check that the indicator shows paused whatever m_controllerOk holds, close it, and check that the normal state returns.